TryStrToFloat has to return the long double nearest to the decimal text it reads, exactly as std::strtold would, and keep the sign of a negative zero. Today the tests only check that it reads back what FloatToStr wrote, so a parse of arbitrary text that is one unit off would go unnoticed. Settings and data read from text must not drift by rounding.

The existing test, ReadsTheSameValueTheGeneralFormWrote, checks only a round trip through FloatToStr. That pins consistency between our own writer and reader, not correctness against the decimal value of the text. I want TryStrToFloat to use an exact shortcut for short numbers and hand everything else to the library. The shortcut works when the digits fit the 64-bit mantissa and the power of ten is exact in long double. 5^27 still fits in 64 bits and 5^28 does not, so 1e27 and 1e-27 sit just inside the limit and 1e28 and 1e-28 just outside it. Likewise nineteen nines fit in 64 bits and twenty do not. Those boundaries are where a shortcut would round twice, so the test must include both sides of each.

The test compares against strtold on the same text. It uses memcmp over the first 10 bytes, because on the x87 format the rest is padding. This also tells -0 from 0, which EXPECT_EQ would not. I also include a long pi, the smallest double subnormal, a value near the long double maximum, "0.1", "2.675" and an exponent written with a capital E. The implementation itself still needs a look at how it handles sign and exponent parsing for these.